The file tests build their scratch folder under the system temp directory from the test name alone. Two builds running the same test binary at once therefore share a folder, and one run's cleanup can wipe out the other's. Each run needs its own folder so concurrent runs don't collide.

Right now FileTest::SetUp builds dir from the temp directory plus "tamrix-files-" plus the current test's name. It calls fs::remove_all on that path before MakeDirectories creates "a/b" under it. The name is fixed for each test. If a debug and a release build, or two configurations, run the same test at the same time, both point at the same path. One run's remove_all can delete files the other has just written, and the tests then fail at random. Adding the process id makes the path unique per run while keeping it readable.

The standard library has no portable getpid, so I'll write a small Pid helper that calls _getpid from process.h on Windows and getpid from unistd.h elsewhere, and append "-" and the pid to the name. A random suffix would also work, but the pid is stable inside one run, so every test in the same run agrees on the path. The spool tests use the same naming pattern and need the same fix, including the two-process test's fixed folder. A pid can be reused later, but the remove_all at the start of SetUp already copes with a stale folder left behind.